There is no way today to compare the register list the tool produces with a register file saved earlier or read from a chip. Users see only two walls of hex words and must work out by hand which bits differ and which setting they belong to. I want to compare the window's list against a file, both from the File menu (比较(C)..., Ctrl+D) and from the command line with `--compare <a> <b>`. Each difference should be reported by word, channel and setting name, using the same names the window shows, and in dB where the setting is a gain.

Right now this header only offers encoders. channel1_gain_word and channel23_gain_word build REG10 and REG11/12 from ChannelGains plus switch flags. The layout lives only in the comment and in GainFieldsAt offsets: for channel 1, front-end code at 19-18, IF-amplifier switch at 17, AGC switch at 16, the AGC gain at both 15-10 and 9-4, the IF-amplifier code at 3-2, and a constant at 1-0. Nothing can take a word apart again. The helpers that turn a gain into a code, front_end_code and ifa_code, sit in the source file's anonymous namespace. A comparer therefore has no way to name a differing bit or show it as a gain.

I want a declarative description of every field, written from the same offsets the encoders use: kReg10At, kReg11At, and the bit widths. That way the description cannot drift from what gets written. I could instead hand-write the bit ranges into the comparison code, but then they would duplicate the comment and go stale. Each gain item carries the setting name from the shared setting names, the channel, the offered list, the code function and the unit. The comparison can then label a field with the very string the check boxes now show. To do that, front_end_code and ifa_code have to be declared here and moved out of the anonymous namespace. The AGC gain has no code function, because the gain is written as it stands. It appears twice, because the encoder writes it twice. The IF-amplifier switch exists only in REG10, so I give it channel 0 and slot it between the front-end code and the AGC switch, which keeps the array in falling bit order. REG12 reuses kReg11At, since channel23_gain_word serves both channels.

The output-mode and test-mode words need the same treatment in their own header. The window needs the menu item and a callback that leaves its state alone. main needs a batch path for `--compare`.

The front-end code can be fractional, and the encoder rounds it, so a comparer that shows a dB value must map codes back through the offered list. It should not assume that every code value appears there. A test should check that each field in kReg10Fields, kReg11Fields and kReg12Fields covers exactly the bits that the encoders change when only that setting changes. It should also check that no two fields overlap, and that together they leave only the constant bits uncovered.